Chinese subtitles over a fine, busy background sometimes come back cut short. A line such as "你确定是这栋房子吗" drawn over a small black-and-white checker texture, at sizes around 36 to 44 pixels, can be returned as only its first three or four characters. The engine reads that fragment with confidence, so nothing flags that the rest of the line was dropped. The whole line should be returned. A confident partial read is worse than a failed one, because the user silently loses most of the subtitle.

The existing test helpers only cover one background case. `cellTexture` builds a grid of near-black and near-white cells fixed at eight pixels square. It pads the size by four, scales the cells up, crops them, and blurs the result so the edges look like a scaled video frame. `paintOnCells` then draws a light grey line with a thick dark outline over that texture. It always uses "DejaVu Serif" and seed 7, and `readsOutlinedLineOverCells` uses it with Latin text at 48 px. Nothing exercises a CJK font, smaller cells or other pixel sizes, so the truncation never shows up in the suite.

From what I can tell, the cause is in how detection and layout combine. With cells of about six pixels, the texture is as busy as the strokes of the Chinese characters. The detector only finds the line on its closer look, and even then the box it draws is thin and covers just the first few characters. Recognition of that box succeeds with high confidence, and the rest of the row, found as separate pieces, is probably discarded. The fix itself probably belongs in the line layout code, where pieces that lie in a row already read should be added back. That work is covered by its own tests on merging boxes. This file only needs to reproduce the symptom end to end through `recognizeLines`.

Rather than write a second texture generator, I will add a `cell` parameter to `cellTexture` with a default of 8. Every place that hard-codes eight becomes `cell`: the cell grid's dimensions, the scale factor, and the comment. `paintOnCells` gains `family`, `seed` and `cell` parameters, with defaults equal to today's values, and passes `seed` and `cell` through to `cellTexture`. Because of those defaults, the existing calls `paintOnCells(text, 48, 1280)` and `cellTexture(1280, 96, 7)` produce the same images as before, so `readsOutlinedLineOverCells` keeps testing exactly what it did.

The new test is data-driven over pixel size, with rows at 36 px and 44 px. Those are the sizes where the detector finds the line only on its closer look and boxes just its opening characters. I will note that in a comment on the data function, so a later reader knows why these two sizes were chosen. The test uses "WenQuanYi Micro Hei", seed 11 and six-pixel cells on a 1280-wide strip. Height follows from `pixelSize * 2`. A seed other than 7 gives a different texture, so this is not just the old case with a smaller grid.

A few edge cases matter. With a smaller cell, `width / cell + 1` still rounds up enough that the scaled image covers the padded width before cropping. The blur loop depends only on width and height, not on the cell size. The test also depends on the named font being installed. If it falls back to another face, the test still runs, but it may no longer reproduce the problem. That risk is worth knowing about, but it is not something to guard against here.

The test should check exactly one thing: `recognizeLines` on the strip returns a single line equal to the full nine-character text. Anything shorter is the bug. Like its neighbours, the test skips when `modelProblem()` reports missing models, and fails with the creation problem if `PpocrEngine::create` returns nothing. The private slot declarations need the new test and its `_data` companion.